Today there are two separate ways to print text that must never be cut. One is the canvas's identifier shrink, which has a fixed 6 pt floor. The other is a free helper used for amounts and dates. Both should share one canvas behaviour. It should pick the largest half-point size that fits, with a floor the caller can set, and restore the font afterwards. That keeps reports consistent and simpler to maintain.

Right now the canvas has PrintIdentifier and IdentifierSize. They step down half a point at a time from the current size until the text fits, and stop at kSmallestIdentifierSize. That floor is a class constant the caller cannot change. Afterwards they restore only the size with SetFontSize. Alongside this, the reports call a separate PrintTabUncut/UncutFontSize helper from UncutText.h, which takes its own minimum. I want a single member pair, PrintTabUncut and UncutSize, with a minSize parameter that defaults to a general 5 pt floor. The trade blotter keeps its 6 pt identifier floor as a local constant and passes it in.

For the search, widths scale almost linearly with size. So I start from that guess, floored to a half point and capped half a point below the current size. From there I move up or down in half points as hinting decides. If the font is already at or below minSize, I return it unchanged. I restore the whole font with AssignFont, not only the size. Every caller of UncutText.h needs switching. Tests should check two things: half a point above the result no longer fits, and text below the floor stays whole at the floor.